When quorvane-cli fails before or during a command, it writes the parse error or the exception message to stderr exactly as is. These messages can carry user-supplied names or arguments with control characters, which garble or drive the terminal. Top-level error output should be escaped for the terminal, the same as the other messages the tool prints.

In main, two paths print text straight to std::cerr behind the "quorvane-cli: " prefix. One is the parse failure, parsed.error, which returns 2. The other is the catch of std::exception around runCommand, e.what(), which also returns 2. Both messages probably quote arguments or file names that came from the user, so raw control bytes or escape sequences reach the terminal. The commands code is moving to a shared escapeForTerminal in terminal_text.h, which replaces the old terminalLine in cli_prompts. I'll include that header and wrap both outputs. e.what() is a const char*, so I'll pass it as an explicit std::string_view so the narrow overload is the one chosen.

I'm leaving std::cerr as the stream and keeping both exit codes at 2. A test should run the CLI with an unknown option that contains an ESC byte or a newline, then check that stderr holds the escaped form and a single line. A second test should do the same for an exception thrown out of runCommand.